Downloading with a plain GET always keeps the body in memory. Everything up to the keep limit is held, and only after that does the caller see it. For a large file this means either the whole thing sits in memory or the keep limit cuts it short. The command-line http GET/HEAD to standard output shows the problem: nothing is written until the request ends. I want a way to receive an 8-bit body as it arrives, in full whatever the keep limit, while the download chunk events keep behaving as they do now. The http command should then stream to standard output.

Today the transfer's write callback collects body bytes into `pending` until a whole chunk of kChunk (1024) bytes is ready. It turns each chunk into text when the events or the UTF-16 mode need it, calls PackageArrived, and then appends what it may to `body`, only up to the owner's keepLimit_. HTTPGETBytes and HTTPGET both end in that kept body. So a caller that wants every byte of a large download has no path that avoids holding it, and the keep limit truncates it. HttpCommand only writes the body out once the request returns.

I'll thread an optional sink through Request into the Transfer. When a sink is set and the mode is not UTF-16, each chunk that isn't suppressed with doNotAdd goes to the sink instead of into `body`. Doing it at the chunk stage means PackageArrived still sees the same 1024-byte text chunks as before. When the events are off (downloadEvents_ false or no PackageArrived handler) and we're in byte mode with nothing pending, chunking serves no purpose, so I hand libcurl's pieces straight on through Deliver and skip the copying. The limit check and Stop on failure still apply there. I won't make the sink the body store in UTF-16 mode, because that mode produces text, not bytes. The sink is for 8-bit bodies. HttpCommand uses HTTPGETInto only when writing to standard output. Saving to a file and POST keep their current paths.

The test has to pin down several things. HTTPGETBytes and HTTPGET each produce the same chunk events on their own, so `events_` is cleared between them. With a keep limit of 200, HTTPGETInto still hands on the whole 3000-byte body and the same chunk events fire, while HTTPGETBytes and HTTPGET stay truncated. With events switched off, HTTPGETInto still hands on the whole body, now in libcurl's pieces, and HTTPGETBytes still truncates to 200.